When a song's slots include a video file, playback today shows no picture at all: the window handle passed to VL_Play is ignored, and the song plays audio only. Karaoke songs that come with a video should show it in the host's window and keep it in step with the music, including after starting partway through and over long songs. A video that cannot be opened or decoded must not stop the audio. The host should get the window shown, even if it stays black. Stopping must end all video callbacks.

Engine::play classifies the slots and already knows roles.videoSlot, but its videoWindow parameter is unused, so nothing ever decodes the video or calls back into the host. I am going to treat videoWindow as a VL_VideoSink pointer. When there is a video slot and a sink, I call show() right away on the UI thread, before the graph is built. Then the window appears black even if opening the file fails later. After the graph is set up, I create a VideoPlayer that owns its own thread. It gets the slot's file name, the sink, the start position, and a function that reads the song position.

The obvious source for that position is positionSongBytes, which MidiSession already uses. But that value is based on the tracks' rings. It stalls when there is no audio track, and it stops once the audio ends. Video needs a clock that keeps running in both cases. So PlaybackGraph gets a device clock: setClockStart(startFrame, rate) before the graph is published, advanced on the audio thread, and read through clockSongBytes. The player captures a raw graph pointer, just as the MIDI lambda does. That is only sound if the player is destroyed before the graph is retired. So stop() resets videoPlayer_ right after midiSession_ and before retireGraph(), and the header member has a comment saying it ends first. This also meets the API promise that no sink call happens after VL_Stop returns.

Tests should pin down several things. show() is called only when there is a video slot and the sink is non-null. A bad file presents nothing while the audio still plays. Presented frames carry songBytes that track the clock after a mid-song start. No present() call arrives after stop. The wider extension detection in SlotRoles also needs coverage, for example a lowercase ".mp4" and mixed-case names.